The process-running code here sets up child processes its own way, with hand-rolled posix_spawn wrappers for file actions, signal attributes and the environment. Each of run_process, start_process and start_process_with_stderr builds these separately. This duplicates how the rest of the project starts programs, so any fix to starting programs has to be made twice. wait_for also dereferences a plain pid_t, which does not build. I want these three functions to start programs through the project's single shared routine, with the same behaviour as now. That means the same stdin, stdout and stderr wiring, extra environment entries that override inherited ones, and a child that starts with a normal signal mask.

Today the file has four pieces of spawning machinery. Environment builds a char* array that starts from environ, drops any inherited entry whose name matches an extra, and appends the extras. SpawnActions wraps the posix_spawn file actions. SpawnAttributes gives the child an empty signal mask and resets SIGPIPE to its default. spawn() checks that the path is absolute, builds argv and calls posix_spawn. Each caller describes its descriptors by hand. run_process dups the input pipe, or opens /dev/null for stdin, and dups the two output pipes. start_process opens /dev/null on all three. start_process_with_stderr nulls stdin and stdout and dups the stderr pipe.

The shared spawn_program routine takes the path, the args, three descriptors where -1 probably means "leave it on /dev/null", and an optional environment. I'll pass it the descriptor trio each caller already computes. run_process gets {input read end or -1, out write, err write}. start_process gets {-1, -1, -1}. start_process_with_stderr gets {-1, -1, err write}. All three SpawnActions sequences then go away, along with the spawn wrapper and both RAII classes, and spawn.h is no longer needed. I'd rather not keep a thin local spawn() forwarding to the shared routine, because the point is one path, not a renamed duplicate.

The environment turns into a function that returns std::optional<std::vector<std::string>>. It returns nullopt when there are no extras, so the child simply inherits ours and we skip copying environ on every call. Otherwise it keeps the same replacement rule: inherited entries go first, with any same-named ones skipped, and the extras come after. start_process_with_stderr never had extras, so it passes nullopt directly.

The signal mask is the subtle part. SpawnAttributes explicitly cleared the child's mask, which is why run_process could construct SigpipeBlock before spawning. The shared routine probably lets the child inherit the caller's mask. If SigpipeBlock stays where it is, the child would start with SIGPIPE blocked. So I'll move the block to just after a successful start. Nothing writes to the child's stdin before that point, so the parent loses no protection. I still need to check two things in spawn_program: whether it resets an ignored SIGPIPE disposition and other blocked signals, as setsigdefault and setsigmask did, and whether it still rejects non-absolute paths the way spawn() did. If it does neither, that behaviour has to move there rather than be lost.

Separately, wait_for takes pid_t by value but calls waitpid(*pid, ...). I'll use pid directly. The callers' use of *pid on the returned expected stays correct as long as spawn_program returns std::expected<pid_t, std::string>, which is worth confirming. The error strings callers see will now come from the shared routine, so any test matching the old "posix_spawn_file_actions" or path-prefixed text needs a look.

Tests should pin several things. An extra variable must override an inherited one of the same name and appear exactly once. With no extras, the child sees our environment unchanged. stdin reads as empty when run_process has no input. stdout and stderr are captured separately. start_process_with_stderr delivers stderr only. A relative path is refused. A child that exits without reading a large input does not kill the parent with SIGPIPE. The child also starts with SIGPIPE neither blocked nor ignored, which can be checked by having it report its own mask or disposition.